Sorting and unique on doubles rewrite the doubles' own buffer through plain 64-bit integer pointers. That breaks the type rules the optimizer relies on, so an optimized build may reorder or drop those reads and writes and return wrong results. Keep in-place sorting without extra memory, with well-defined behaviour.

Today sorted_unique_values and unique turn the double buffer into an int64_t pointer. They write the key of each element in place (total_order_bits or unsigned_order_bits) and then pass that pointer to sorting::sort_int64. In sorted_unique_values, the loop reads v[i] as a double and writes k[i] as int64_t into the same storage. Under strict aliasing the compiler may assume those two never overlap. The sort routines and from_total_order_keys also take int64_t*, so the whole path depends on accesses that are undefined. A separate integer buffer filled with memcpy or std::bit_cast would be correct, but the sort promises to use no other memory, so I don't want one. Turning off strict aliasing for the whole project is too broad.

Instead I use one 64-bit word type that is allowed to alias doubles, sorting::word64. It goes into the sort_int64 and from_total_order_keys signatures, into the AVX2 and AVX-512 load and store helpers, and into these two call sites. copy_counting can work on doubles directly and bit_cast each one. Any later code here that reads the keys back as doubles probably needs the same treatment. sort_numbers still casts to int64_t* and needs a look. Tests should build with optimization and check unique and sorted_unique_values against a reference, covering -0.0 and 0.0 folding, NaNs, repeated runs and n of zero.